Saving one setting can damage the rest of the settings file. Line ends are rewritten to a single style. A character GBK cannot hold is lost. A GBK file whose bytes happen to be valid UTF-8 is taken for UTF-8 and re-encoded. A UTF-16 file with a big-endian mark or with no mark is not recognised. A file that cannot be read may be overwritten as if it were empty. Untouched lines should come back byte for byte, unrepresentable characters should survive a round trip, and a file that is not understood should be left alone.

Today `readLines` runs the raw bytes through `toGbkIfUnicode`. That function knows a UTF-8 mark and a UTF-16LE mark. Any other non-ASCII text that decodes as UTF-8 without error is treated as UTF-8. The content then gets one `lineEnd` for the whole file: "\n" only if there is no "\r\n" anywhere. Each line loses a trailing '\r'. So mixed endings are flattened, and a lone "\r" is not a line break at all. If the file cannot be opened, `readLines` quietly returns an empty `IniLines`. A write after that would probably replace a file it never read.

The heart of it is detection. GBK and unmarked UTF-8 overlap, and the two mistakes do not cost the same. GBK read as UTF-8 is re-encoded on write and its bytes are lost. UTF-8 read as GBK only displays wrongly and keeps its bytes. So I lean toward GBK. A file counts as UTF-8 only when it is valid UTF-8 and its bytes do not also read as plain GB2312 text, meaning lead byte A1-F7 and trail byte A1-FE. UTF-8 multi-byte sequences almost never fall in that range. I also add UTF-16BE with a mark and UTF-16 without one in either order. Everything else is `Unrecognised`: a mark the rest contradicts, UTF-32, or mostly NUL bytes. ReadIni gives the default for such a file and WriteIni refuses to touch it. WriteIni also returns false for a read-only file, and it does not write at all when nothing changes.

Each line keeps its own end, "\r\n", "\n", a lone "\r", or none on the last line. Characters GBK lacks are stored as "&#x…;" references with one to six hex digits. Only a reference that names such a character, or "&" itself, is decoded on read. Something like "&#x41;" stays as typed.

For testing, I expose the byte-level work in the header: `detectCoding`, `lookUp` and `store` on a `QByteArrayView`. That lets tests cover every coding case, mixed line ends surviving byte for byte, an emoji round trip, the literal "&#x41;", and `store` returning nothing for unrecognised input. Atomic replacement moves to the shared whole-file helper that the output-folder code also uses now. The callers of ReadIni and WriteIni still need a look for the new failure cases.